When the game is set to run as administrator, its civ.ini can only be changed with administrator rights. Today such a refused write just fails. Instead, the player should be offered a retry with administrator rights. The transcript tests need a way to script that offer and the player's answer to it.

The Form1Handlers transcript test reads verbs and sets up the fake host from them. "fail" scripts a failure for a call's first word, "heal" clears the failures, and "vanish", "pick" and "later" set other knobs. The fake host now has two new pieces of state. The first is failuresNeedAdministrator, which makes Heard turn a scripted failure into Status::NeedsAdministrator instead of a plain Fail. The second is administratorRun, which is what OfferAdministratorRun returns, with nullopt standing for No. No verb sets either of them yet, so transcripts cannot reach the new path. I add two verbs. "admin" marks scripted failures as ones that need administrator rights. "yes" answers the offer. With no argument it gives Ok; with an argument it gives a failure carrying that text.

Leaving both verbs out keeps the default: administratorRun stays nullopt, so the player declines. That covers the No case without a separate verb. "heal" clears only the failures and leaves the administrator flag as it was. Transcripts should pin down three things. They should show the logged "ask … | run as administrator:" line with the options. They should show what happens after an elevated run succeeds. And they should show how a failed run, or a decline, is reported.